Two benchmark files each build the same wavy spline test curve by hand, copying the same point, weight and knot setup. The copies can drift apart. The curve should be defined once and shared, so benchmarks stay comparable and the setup has one place to change.

In this benchmark, SetCurve(n, k) resets the model state. It places n points along a sine wave across x 20 to 780, gives weights of 1.25 plus 0.75 times cos(0.7i), and fills n+k clamped uniform knots from 0 to n-k+1. Right after the reset it sets curveKind to kNurbs. The spline display benchmark has a near-identical SetCurve that does not set the curve kind. Its knot-command callers set kNurbs themselves after the call. Only the kNurbs line separates the two, so I move the shared body into a helper, SetWavySplineCurve, in a shared bench_support.h. The callers in the display benchmark then call that helper directly.

I keep SetCurve here as a thin wrapper that calls the helper and then sets kNurbs. That leaves this file's call sites unchanged. The helper has to keep ResetModelState, the exact point, weight and knot formulas, and the std::clamp bounds, so the benchmark numbers stay comparable. The helper's source and build wiring still need a check, and so do any includes, such as cmath or algorithm, that this file no longer needs. A quick check should confirm that both benchmarks still build and run with the same curve as before.